The text view treats every character as exactly one column wide. It wraps, paints, places the caret and hit-tests clicks on a fixed character grid. That only works for a monospace font. With a proportional font, or with characters wider or narrower than the grid, wrapped lines come out wrong, the caret sits beside the character it belongs to, and clicks land on the wrong offset. The view should lay text out and hit-test it using the real widths of the characters in its font. Other code should also be able to ask the view where a given offset is painted and which offset a point hits.

Today the view keeps an integer m_charWidth and works in columns throughout. columnsForWidth turns the viewport width into a count of cells. DisplaySegment expands tabs to blanks so that each character fills one cell. caretColumn and offsetInPiece convert between offsets and column indices, and m_goalColumn remembers the column for Up and Down. The wrapping code takes a column count, advances one column per UTF-8 character, and jumps tabs to multiples of kTabColumns. Every piece of this assumes a monospace font, and that assumption is the real problem.

The wrapping code is moving to take a TextMeasure and a width in pixels. WrapLine and XOfOffset measure per-character advances, and so does CountDisplayLines, except for a short ASCII line without a tab, which fits without measuring. Tabs stop at positions given by the measure's tabStop. A small slack lets a line whose widths add up exactly to the width still fit. I could keep columns and scale them by an average character width, but that still misplaces the caret in proportional text. Measuring real advances is the only fix that works in every case. So the view owns a FontTextMeasure built from its font, held in a unique_ptr so it can be rebuilt whenever the font changes. columnsForWidth becomes textWidth, the viewport less its margins, as a double. offsetInPiece takes an x position. caretX replaces caretColumn, and m_goalX replaces m_goalColumn, with -1 still meaning "wherever the caret stands". m_ascent becomes a double because font metrics are fractional. DisplaySegment goes away, because painting now places characters itself rather than printing a tab-expanded string.

I am also exposing Measure, PointOfOffset and OffsetAt, so code outside the view can map between offsets and screen points. PointOfOffset returns (-1, -1) when the line is off screen. updateMetrics, relayout, painting and the key handlers all need to switch to x positions, and TextLayout probably has to carry the measure too. Tests should pin down wrapping at exact-fit widths, tab stops, multibyte characters, and the round trip from an offset to a point and back.